Klarvex can read a title and demux its streams into separate files, but it cannot write a cut-down EVO. Users want a new EVO that keeps only the chosen streams, renumbered, with navigation packs that still match. It should be reachable from the window, after a read, and through a `rebuild` command on the command line.

Jobs today exposes bDemuxClick as the only writing job. It is backed by runDemuxJob, which walks each file through demuxOneFile and creates outputs through DemuxOutputs, with a failure kept in lastFailure_. A rebuild job should mirror that shape. So I'm adding a public bRebuildClick that writes OutputPrefix + ".rebuilt.EVO" and handles a failure the way Demux does (one red line, then lastFailure() for callers). Behind it go a private runRebuildJob and rebuildOneFile, which takes the path and a shared Rebuild pass object. Keeping the pass in one object lets renumbering and nav-pack patching carry state across every file of the title, rather than restarting per file. chainAfterRead also has to call bRebuildClick when autoProcess is Rebuild.

Time-stamp adjustment needs the title's length in 90 kHz ticks. That is why RunState gains titleDuration, accumulated in AnalyseDsi beside totalSeconds and skipped for a VOB that continues across files. The read and demux jobs reset it. The CLI gains `rebuild` with -o, --streams, --adv-pck and --adjust-pts, and it should reject --json. A test should rebuild v1,a3 and read the result back as video 0 and audio 0.